The notices window for guardians decides on its own how its reports reach the user. It builds its own preview for the letters, its own preview for the register, and its own file dialog for "حفظ PDF". Tests can only observe or avoid these by swapping in replacements through special setters that exist for nothing else. Other windows on the main menu also show reports, each in its own way.

Showing reports should come from one place that the main menu hands to each window that needs it, and that a test can replace as a whole. The register must still record letters exactly once when they are saved or printed. A file of letters already recorded must still never be written over.

Right now the constructor of NoticesWindow sets up two default hooks. The first, m_letters, runs a reports::PreviewWindow for the letter document. It wires setDelivered so a printer becomes printerDestination(printer) and a file passes through unchanged. It also wires setDestinationCheck to recordedFileRefusal against the program store, and turns any data::AppError into its user text. The second, m_register, calls reports::previewReport on the session's locations. m_chooseFile stays empty, so saveLetters falls back to a file dialog. Tests override all three through setLetterRunner, setFileChooser and setRegisterRunner. That means the window carries std::function plumbing and a second code path whose only job is to be replaced.

I want the window to take a reports::ReportSink by reference and hold it as m_sink. previewLetters will fill a reports::LetterHooks with two things. The first is the delivered callback, which keeps the recorded-once flag and maps an empty file to the printer destination. The second is the checkDestination callback, which calls recordedFileRefusal. Then it hands the document to m_sink.showLetters and refreshes afterward only if something was recorded. The register report should probably go through the sink as well. The file choice in saveLetters should go through ui::Dialogs, since the test now scripts it with chooseNext. I'm keeping the policy itself in the window: when to record, and which file to refuse. The sink only decides how a document is shown. That is why I'm not simply moving the PreviewWindow lambda into some shared helper. It also lets the same sink serve the reports, card, warnings and district windows.

The constructor also switches from data::Locations to data::SchoolSession, which matches the m_session member it already copies into. The Locations include and the functional and memory includes can go from the header. createNoticesWindow needs the same new signature. MainMenu must then own a PreviewSink by default, accept an external sink for tests, and wrap the reporting factories with withSink so the menu entry still fits its plain Factory shape. Each caller that opens this window, including the warning list, still needs a look so it passes a sink too.

The tests should use a recording sink. The delivery rows need to pin down a few things. A printer delivery is recorded under its printer destination. Several deliveries from one preview record only the first. A file that already holds recorded letters is refused by the destination check and not written over. Saving as one PDF should still produce a non-empty file named with ".pdf" and end with an information message.